A repaint needs every picture it shows, and today the picture cache only offers two pieces: it can prefetch a list on several threads, or hand out one picture per path. A caller therefore walks the list twice and looks at each file more than once. It also cannot tell which pictures were just decoded.

Wanted is one request for a whole list. It returns the pictures in the order asked, with repeats resolved to the same picture and a missing or unreadable file giving nothing. It decodes what is absent or stale on several threads. It tells the caller once, under the first place a file appears, about each picture it has just decoded, and says nothing about pictures that were already held and unchanged.

Right now the cache has `Prefetch(paths, threads)`, which decodes each file once across threads, and `Get(path)`, which returns the held picture. `StampOf` checks each file with three filesystem calls: `is_regular_file`, `last_write_time` and `file_size`. A repaint that asks for dozens of pictures pays that cost for every one, and pays it again if it prefetches first and then calls `Get` in a loop. So I want a single stat call in `StampOf`, taking the mtime in nanoseconds and the size. I also want a batch lookup that stamps each path once and decodes only what is stale.

Combining `Prefetch` with `Get` still leaves the caller blind to which pictures are new, and a caller that, for example, scales or uploads pictures probably wants only the fresh ones. The batch call therefore takes a hook with the index and the picture. A picture decoded on a worker must be stored under the same pointer that is handed to the hook and returned. For that, `InsertLocked` needs an overload taking a `shared_ptr`. The existing `wxImage` form then wraps the image and forwards to it, still counting the decode and storing only an OK image. The hook is probably called from worker threads, so the test guards its map with a mutex.

Several edge cases need care. A path listed twice must give the identical pointer and only one hook call, at the first index. Missing files and broken files give null entries and no hook call. A picture already held gives the same pointer `Get` returns and no hook call. The test pins all of this down. It checks the result size and order, each colour, and pointer identity with `Get`. It checks that the handed map holds exactly indices 1 to 5 with their sizes. After touching one file, it checks that a second run hands on only that file.